The function that reads one record from the host file does everything in one loop: it skips the bytes between records, gathers a record's three tokens, decides whether a too-long record is dropped or ends the read, and then sorts the record into an IPv4 entry, an IPv6 entry or a kept line. It is hard to follow and hard to test one step at a time. I want those steps pulled apart so each can be read and checked on its own. What the reader returns and what ends up in the entry and the record should not change.

Today `dns_file_read_entry` loops. It reads bytes until `is_token_byte` accepts one and returns 0 at end of file. It then puts that byte into `record.text` and calls `gather_token` three times, joining the tokens with single blanks and recording in `starts` where each token begins. If the text would pass `RECORD_TEXT_SIZE - 1`, it sets `too_big`. End of file before the address token has ended gives the record up. Inside a started name it ends the name, so a last line without a line end is still read. A too-big record is skipped, unless the file ended, in which case the function returns 0. After that the function splits the text at the two blanks, checks that each token fits `HOST_NAME_SIZE`, and either fills the `HostEntry` from a dotted quad or joins the text again and marks the record as IPv6 or kept.

None of this is wrong. The problem is that three jobs share one body and one set of locals. The end-of-file rules, which are the subtle part, sit in the middle of the token loop. I want skipping, gathering and sorting as three separate pieces, with the outer function reduced to calling them in order.

The tricky part is that gathering has three outcomes, not two: a full record, a too-big record to skip, and end of the read. A bool or a bare int would push that decision back into the caller. A small enum says it plainly, and the caller becomes a switch that returns 0, continues, or goes on to sorting. Gathering takes the first byte in hand, the record and the `starts` array by reference, so sorting can reuse the offsets without scanning the text again. Sorting needs only the record, the offsets and the entry. It reads the length from `record.length`, so gathering sets that field itself. It then does so for every gathered record, including IPv4 entries and too-big ones. That is a harmless difference, since those paths ignore it.

The edge cases have to come through unchanged. End of file while `count < 2` still ends the read. End of file with `length == starts[2]` means an empty name, and that still ends the read too. A too-big record cut off by end of file ends the read rather than looping into another `skip_to_token` that would only return end of file anyway. When the separator blank does not fit, `too_big` is set as before. The gatherer writes the terminating `'\0'` at `length` before returning, as the old code did.

One small tightening: the dotted-quad test becomes `canonical_dotted_quad(...) == 1` rather than a truthiness check, to match how `ipv6_client_text` is tested. That is only equivalent if `canonical_dotted_quad` never returns another nonzero value on input it accepts. I need to look at its body before relying on that. The new helpers are file-local in use. Whether they need declarations in a header, or should be static, probably depends on how the test build reaches this file, and that still needs a look.

Tests should pin the observable behaviour of `dns_file_read_entry`:
- an IPv4 line fills time stamp, address and name;
- an IPv6 line yields `RECORD_IPV6` with the text rejoined and `name_offset` at the name;
- a non-address line is `RECORD_KEPT`;
- an oversized record is skipped and the next line is read;
- an oversized record at end of file returns 0;
- a file ending mid-address returns 0;
- a final line without a newline still gives its entry.